The series test that checks cancellation mid-run is timing-dependent. It runs with two workers and accepts any count from 3 up to but not including 9. That means it can pass or fail depending on the machine, and it never pins down the exact behaviour. We want a deterministic check that cancelling after run 2 stops the series at exactly three rows.

Right now the test calls RunSeries with 2 workers. The row callback sets cancel once it sees run 2, and the test only asserts that handed is at least 3 and below 9. With several workers, other runs may already be in flight or finished before the flag is observed. So the count depends on scheduling. The loose bounds are a guess that could still break on a slow or busy machine, and they say little about whether cancellation works at all.

I'd rather not widen the bounds or add sleeps. I'll drop to a single worker. With one worker the row is probably handed over on the same thread that does the runs, so the cancel set in the callback is visible before the next run starts. That lets me assert handed equals exactly 3. The existing check that row.run matches seen in order stays as it is. I'll add a comment explaining why one worker gives a fixed count and more workers don't. It's worth confirming in RunSeries that the cancel flag is checked before each run begins.